The generated theme plays too dull and too heavy in the low end on small speakers. The bass and kick are prominent, while the bells, shaker, rim and reverb tail lose their highs. The downbeats also stick out: once decoded, the file's crest (sample peak over the RMS of the loudest 50 ms) can pass 10 dB.

I want a brighter, lighter mix that still masters to the same loudness target, with its crest kept under 10 dB in every decoded file.

The comment about the in-game level also needs to match the current default music volume.

At present the theme is built in a few stages. `MakeTheme` lays out pads, bass, keys, struck bells and light percussion into the mix. `Reverb` runs a feedback network whose damping pole sits at 5 kHz. The result goes to `Master` with a target of -14 LUFS and a true-peak ceiling of -1.6 dB. Several choices cap the highs: `Struck` skips any partial above 7 kHz, and `Shaker` is band-limited to 5–9 kHz at low levels. The pads open only from 0.15 upward (0.1 in the break). The bass leans on its fundamental, and the kick and bass gains are high relative to everything else. On a small speaker that leaves little to hear except a boomy low end, and the kick and bass landing together on the downbeats produce the peaks that drive the crest up.

I'd rebalance at the source rather than bolt on a single EQ. I'll lower the bass and kick gains by roughly a third to a half. I'll give the bass stronger second, third and fourth harmonics, so it still reads as pitch where the fundamental can't be reproduced. I'll let struck partials reach 12 kHz, move the shaker up to 6–12 kHz and play it louder, and raise the reverb damping to 8 kHz. I'll start the pad brightness from 0.4, or 0.35 in the break, so the break stays darker than the sections around it. The rim's partials move from 820 and 2230 Hz to 880 and 2217.5 Hz, the pitches of A5 and C#7, so its ring is a musical pitch rather than an arbitrary one.

After the reverb, a gentle tilt goes over the dry mix: a −3 dB low shelf at 200 Hz and a +4.5 dB high shelf at 5 kHz. The edge case here is the loop. Biquads start from zero state, so a single pass would treat the loop's start as following silence and could leave a seam. Running each channel through the filters twice, and keeping only the second pass, primes their memory with the loop's own tail.

For the crest I need a bound that `Master` itself respects. The loudness code gains an overload that takes a maximum crest. It re-masters from the original with a lower ceiling while the crest is over, raises the aim when limiting leaves the level short, and gives up a little loudness after eight passes. I'll call it with 9.6 dB, leaving margin because encoding adds a little. I'd rather not depend on iteration, though. If I lower the ceiling itself to −2.4 dB, the limiter already holds the downbeat peaks under the crest bound on the first pass, and the loop stays a safety net. Lowering kick and bass serves the same end.

The loudness comment now says the file sits at −29 LUFS in game at music volume 50, which is −15 dB. That assumes the volume law maps 50 to −15 dB. I still need to check `VolumeGain` and the options defaults to confirm that figure. The effects test now derives the music level from those defaults rather than a fixed −20, so the two should agree.

A test should pin down several things. The theme's integrated loudness should still land within 0.2 LU of −14. Its true peak should stay under the ceiling before encoding. The crest, measured on the decoded file, should stay under 10 dB. Checking the loop seam for a discontinuity after the tilt would also be worthwhile, and so would re-confirming that the break's sections still differ in level as the existing theme test expects.